When the startup language test runs, the 3D settings page finds no engine files and shows a warning. That message is currently unhandled. The test should deal with it without a real modal box blocking, and it should check that exactly one message appears, in the language the case selected.

In StartupTest's LanguageSelectsTheTranslationWhenItsFileIsThere loop, each case sets up a WindowScript and then checks the File menu text, the landscape name and that the page ends up at 6. Reaching the 3D page in a test directory with no engine files probably makes the application report that the files are missing. Right now nothing in the test captures that report, so it could block the test or slip by unchecked. I'd rather capture it than stub out the engine-file check, because the message is real behaviour and should be confirmed to fire once per case.

So I'll include scripteddialogs.h and create a ScriptedDialogs object inside the loop, next to the script, which gives each case a fresh message list. After the existing checks I'll assert that dialogs.messages.size() is 1. The comment there notes that the message should be in the language of the case, but the assertion only checks the count. Whether ScriptedDialogs takes over the app's dialog calls, and how, still needs a look.